Today the session object is the only thing that can decode the bodies of a SQL batch packet and a transaction manager (0x0E) packet. To check how the ALL_HEADERS block, the UTF-16 text, the request type, the transaction names and the "begin a new transaction" flag come out, a test has to stand up a whole session with a database and a reply stream. I want both payload formats to be readable on their own, from the payload bytes alone, so they can be tested directly. What a client sees on the wire must stay exactly as it is now.

Right now Session::HandleBatch works out where the SQL starts. When reply_.tds72() is set and the payload has at least four bytes, it reads a little-endian 32-bit length, caps it at the payload size, and converts the rest from UTF-16 to GB18030 through charset_. Session::HandleTransactionManager goes further inside itself. It skips the ALL_HEADERS block, reads the request type and switches on the file-local TransactionRequest enum. For each type it pulls an isolation byte, a length-prefixed name and the commit/rollback flag, and at the end it decides success from whether the ByteReader ran dry. None of this touches session state apart from the charset and the TDS version, but all of it is tied up with logging, journaling and sending the reply.

I'll move each decoder out into a free function that takes the payload, the tds72 flag and a Charset pointer. BatchSqlText returns the text and goes beside RunBatch. ReadTransactionManagerRequest fills a small struct with type, what, name, begin_after and complete, and lives with the other transaction helpers. The enum moves into that header under the name TransactionRequestType, so callers and tests can use the type values. The header needs charset.h.

Another way would be to write a fake session or make the handlers protected so a test can drive them. That still brings in a database and a reply. The parse itself has no side effects, so pulling it out is the smaller and more honest seam. I'm also moving the per-statement reading in RunBatch into ReadBatchStatement for the same reason.

I have to keep the edge cases exactly as they are. A stated header length below 4 is forced to payload.size() + 1 so the reader fails. A batch header length larger than the payload is capped rather than rejected. A commit or rollback with flag bit 0x01 also reads an isolation byte and a second name, which is thrown away. The distributed types and unknown types read nothing after the type. "complete" must be false whenever any read ran short, because the handler maps that to error 4002. After this the handler just copies fields from the struct, so its log text, the "what" strings and its error path stay the same.

Tests should feed raw byte strings into both readers, with and without the header block. Cases to cover: a truncated name, an oversized batch header, each request type, and begin_after with its trailing name. Check the decoded name bytes as well as the complete flag.